Every file the scan judges gets a result line, and building it costs more than it should: the ASCII head is made as a narrow string, converted through UTF-8 into a wide string, then joined with the escaped name. On large trees these per-file allocations and conversions add up. Build these lines, and pass them and walk paths along, with fewer copies. The text must stay exactly the same, because --restore and scripts read it back.

VerdictLine picks a head for the verdict: "unreadable", the problem word and a tab; "infected\t-\t"; "quarantined\tsuffix\t"; or "clean", the FileVerdictName and a tab. It builds this in a std::string, runs it through FromUtf8 and then adds EscapeName(shown), so every file costs a narrow buffer, a conversion buffer and a concatenation. Every piece of the head is plain ASCII, so the UTF-8 step does nothing useful. I will reserve one WString with room for the head plus the shown name, widen each ASCII piece into it char by char, and append the escaped name. This only holds if unread->word and FileVerdictName yield plain ASCII C strings, which I still need to confirm. If nothing else in this file uses FromUtf8, the Utf8.h include can go.

The same goes elsewhere. ExplainWalk::Next can move path and shown into the item or the new level rather than copying them, but the move into the level must come after ListDirectory has used path. ConsoleReporter::Record can write the line and the newline separately rather than building a joined copy. A test should check the exact line for each verdict branch, including a non-ASCII name, and that explain still lists files, unlisted directories and nested paths correctly.